Velmora's command line can print today's biorhythms (--today) and write an HTML table (--table). It has no way to export a profile's upcoming special days as an iCalendar file, and no way to save a copy of all profiles. Users want two new options. --ics DAYS writes the special days of the next DAYS days for a chosen profile, either to a file or to standard output, so that a calendar app can import them. --export-profiles FILE saves a backup of every profile together with its logos. Both should work from scripts with clear one-line errors and should appear in --help.

Right now the options struct declares help, version, data-dir, today, table, profile, date and out, and addTo registers those options plus the pass-through Qt window options. parseCommandLine rejects positional arguments and repeated options, reads --data-dir, and then handles only the --today and --table actions. The profile help text says it applies to --today and --table. The out help text mentions only the table file. The new options are therefore missing from the parser, and the help text for the existing options is too narrow.

I am declaring two new options, ics with the value name DAYS and exportProfiles with FILE. Both go into addOptions, so the help output lists "--ics <DAYS>" and "--export-profiles <FILE>". I am also widening the profile and out descriptions so they mention --ics. Both new names go into the repeatedOption list, so "--ics 9 --ics 8" fails with the existing "указан больше одного раза" message.

I don't want to thread the new actions through the today/table branch, which already juggles --date and --out rules of its own. Instead, right after --data-dir is validated, I branch to a separate helper whenever --ics or --export-profiles is set. I pass it the partially filled result, so dataDir carries over. In the helper, whichever option is set becomes the chosen one, and the other three actions (today, table, ics, export-profiles) are checked for conflicts. The message names the chosen option first, for example "--ics и --table нельзя указывать вместе", even when --table comes first on the line. The checks run in a fixed order, so the result is always the same.

Next come the modifiers. For --ics, --profile and --out are allowed. For --export-profiles, none are. --date is refused for both, with "--%1 не действует вместе с --%2". The edge cases I have to cover are these. An empty value for --export-profiles, --profile or --out gets its own "не указан" error. The --ics value must parse as an int greater than zero, and otherwise the error quotes the bad text in «» so that "0" and "x" both show up. A bare --ics with no value is left to QCommandLineParser's missing-value error, so the test only expects that it fails. An upper bound on the day count belongs to the runner, which probably checks it against its own maximum. The parser only guarantees a positive count.

On success, --ics fills request.calendarDays, profileName and outFile and sets CommandAction::Calendar. --export-profiles puts its file into request.outFile and sets CommandAction::ExportProfiles. Reusing outFile avoids adding a new field. Elsewhere, the CommandAction enum needs the two new values and TerminalRequest needs calendarDays. The terminal command module needs runCalendar and runExportProfiles, and the main dispatch has to route the new actions to them. I still need to check how main passes stdout as the calendar device.

The tests should pin down the following. A plain "--ics 90" parses as Calendar with 90 days and an empty out file. "--ics=7" together with profile, out and data-dir fills all four fields. --export-profiles with --data-dir sets the action and the file. Each of the bad lines produces an Error whose message contains the expected text and no newline. The help output contains both new option signatures.